Project rows today are built straight from file JSON: each widget parses its own object. The row's values cannot be parsed, checked or carried separately from the widget. We want a row's values to exist on their own, independent of its widget. A row's widget should be made from those values, and the list they belong in should follow from them. Loading must behave as before.

Right now projectLists::create(List, QJsonObject) reads the "type" field for ports, constructs a tcpElement or rtuElement (returning null for an unknown type), or a read/write/macro element, and then calls the row's fromJson. Parsing and widget construction are fused, so nothing can hold a row's values without a widget. I'm splitting this in two. First, a static valuesOf(list, object) returns an optional rowValues, parsed by each kind's fromJson; a port of unknown type yields nothing. Second, create(values) builds the matching element. Since rowValues is a variant, listOf can simply map the variant index onto the List enum. That only holds if the enum order matches the variant order, so I'll comment that and add static_asserts in the source.

The per-row state that isn't part of the values, such as a port's active flag, moves to a readState call that fromJson makes after creating the row. The element constructors now take their values. portElement no longer writes "type" itself, so that probably has to come from its values' serialization. This needs a look. Tests should check that unknown port types are skipped, that load/save round-trips, and that active state survives.